Minimise and restore handling for X11 windows changes behaviour depending on the window manager's name: under mutter, muffin or GNOME Shell, a window that is merely iconic while still mapped counts as minimised, and restoring it activates it. Activation focuses and raises the window, though restore promises to do neither, and the result hinges on a name match against the running window manager. We want one rule for every window manager: a window is minimised only when it is iconic and unmapped, and restoring never depends on which window manager is running.

Right now `iconified` reports true for an iconic window when it is unmapped, or when `minimisedStayMapped()` says the window manager keeps minimised windows mapped. That helper asks for the name on the window manager's check window and matches "Mutter" or "GNOME Shell" by prefix. `restore` uses the same test to count an iconic, viewable window as a finished minimise, and then sends `_NET_ACTIVE_WINDOW` for anything iconic that is not unmapped. `restoreIfWaiting` activates instead of mapping under those window managers. So on mutter, restoring focuses and raises the window, which contradicts the header's promise of showing it "without focusing or raising". The whole branch rests on a name string, and that string is fetched again on every call.

I am dropping the special case instead of making the name test stricter. A window manager that hides mapped windows behind its compositor cannot be told apart honestly from one that leaves an iconic flag on a visible window. Keeping a name list means keeping a guess. After the change, `iconified` is simply iconic and `XCB_MAP_STATE_UNMAPPED`. `done` in `restore` means iconic and not `XCB_MAP_STATE_VIEWABLE`. Activation is kept only for `XCB_MAP_STATE_UNVIEWABLE`, the case where a window manager took the window over minimised and keeps only its frame unmapped, so a map changes nothing there. Because `done` already rules out viewable, testing for unviewable is the exact remainder of the old "not unmapped" test. `restoreIfWaiting` always maps.

One edge case: an iconic window that stays viewable is no longer treated as a finished minimise. A deferred restore on such a window now keeps waiting, because `done` is false. Under a window manager that really does keep minimised windows mapped, that wait depends on a later unmap or WM_STATE change to end. The header comments on restore and `iconified` need updating, and the private `minimisedStayMapped` declaration goes. `windowManagerName` and `windowManagerCheckWindow` may still have other callers, so that needs a look before anything else is touched.

Tests should pin down four things, whatever name the window manager advertises:
- an iconic, viewable window reports `iconified` false;
- an iconic, unmapped window is restored with a map;
- an iconic, unviewable window gets `_NET_ACTIVE_WINDOW`;
- `restoreIfWaiting` maps the window once the deferred restore is taken.